Several test files each carry their own copy of the same helper that calls a command through the real dispatch and blocks until its answer arrives. These copies differ only in the timeout and the failure message. I want a single shared way to do this in the test support code, so that a fix to the waiting logic reaches every test.

Right now RunCommands::call sets up a mutex, a condition_variable and an optional Result<Json>. It calls invoke_handler with a callback that stores the answer, expects the handler to be known, and waits up to 30 seconds. If nothing arrives it returns fail("no answer"). SavedRunCommands holds an identical copy. A free call function elsewhere does the same thing with a 60-second wait and a different message. Keeping three copies in step by hand is the real problem.

I'll move the logic into support/command_call.hpp as testing::call_command. It takes the app, the name, the args and an optional timeout. The timeout probably defaults to the common 30 seconds, and the system-check test passes 60 seconds. Each local call then collapses to a single forwarding line, and the main/dispatch.hpp include goes from this file. The known-handler expectation has to live in the shared helper, or the tests lose that check. The timeout message will probably become uniform, which is acceptable.